Two test files each declare their own copy of the yearly sunrise/sunset reference data. Both have the same place enum, the same row struct, and an array filled by including the same .inc file. If the row layout or the place list changes, the copies can drift apart without anyone noticing. The reference table should be defined once and shared by every test that uses it, the way the lunar reference already is.

Right now this almanac test declares a PlaceId enum (Quito, NewYork, Reykjavik, Tromso), a SunRow struct with place, date, kind, rise and set, and a kYear array built by including sun_reference.inc. The GUI test repeats the same enum and struct and builds its own kSunYear from "tests/almanac/sun_reference.inc". The lunar data already comes from a header, tests/aspects/lunar_reference.h. I'll do the same thing with a sun_reference.h header under tests/almanac, putting the enum, the struct and a single kSunYear in a sarvelo::testing::sun namespace. Both files will then include that header and pull it in with a using-directive. I'll rename the local kYear to kSunYear so the name matches the GUI test. I'm keeping kPlaces local to this file. The GUI test probably doesn't need coordinates, and kPlaces is indexed by r.place, so its order has to match the enum order.

The header has to define the array so that two translation units can include it without clashing. Either an inline variable or the current internal linkage would do that. I'll check how lunar_reference.h handles this and copy it. The "using namespace" could collide with an existing name such as Parse or a SunDay type, so the build will show whether it does. This is a pure refactor, so the test should still walk every row and keep the same worst-error behaviour. No new assertions are needed.